When books on the shelf go missing, the search for where they moved looks for each book separately, so a long shelf with many missing books and several folders is slow to search. All missing books should be looked for together, and the shelf benchmark should cover this. Separately, when two running copies save the same book, its stored facts should follow the newer reading place. If the newer save has no facts, the older ones should be kept, so a book can still be found later.

Today `BookShelf::findMoved` loops over the missing books inside a worker job. For each one it calls `MovedBookFinder::find(book.facts, folders)`, which returns one path or an empty string. Every missing book therefore probably walks the same folders again. The benchmark is going to time 50 missing books in 10 folders, and that kind of repetition is what it should expose. I plan to change `find` so it takes all the books' facts at once and returns one place per book, in the same order, with an empty string where nothing matched. I could instead cache the folder listing inside `findMoved`, but that would leave the matching logic split between two places. Keeping the single pass inside the finder means every caller gets it.

The invariant that matters is that the result has exactly as many entries as the input. `findMoved` will index the places with `at(i)` against `missing`, so it depends on that. The existing shelf test calls `find` with a single book. It will pass a list of one and read the answer with `value(0)`, so a short or empty result gives an empty string there rather than a crash.

For the reading state, I want a test that pins down the merge. Two `ReadingState` objects load the same file. The earlier one saves position 10 with facts, and the later one saves position 60 with a stamp 1000 later. The expected result is position 60, with progress 600 when the later save wrote facts and 100 when it did not. I use a non-ASCII file name for the book to exercise the path handling as well. I still need to check whether the current merge already keeps facts with the newer place, or only the position.